The code that builds the save-format table and looks up a format by file extension makes more string copies and edits than it needs. It copies each format's whole extension list just to take its first entry, and it lowercases the lookup key and then inserts a dot in front. I'd like both written more directly, with the same results for real extensions such as "png" or ".PNG".

In readTable, each format's extensions field is copied into a std::string. Only the part before the first ';' is used, and a dot is prepended through a temporary concatenation. A std::string_view over the field is enough to find ';' and take that prefix, and I can build the result as "." plus the appended prefix. The field probably always holds a valid C string, since the current copy already relies on that. It still needs a look. In targetFormatForExtension, the key is copied, lowercased, and then has "." inserted at the front if it lacks one. I'll start the key as "." and append the input with at most one leading dot stripped, then lowercase it. Lowercasing never touches the dot, so the order doesn't matter.

The one behaviour change is an empty input. Today it stays empty and matches nothing. Now it becomes ".", which would match a format whose first extension is empty. I should check that no table entry has that. A test should pin that "png", ".png" and ".PNG" all give the same index, that unknown extensions give 0, and that each stored extension is the first entry of its list with a dot in front.